Conditional branches that test an event's facing direction or whether the player is aboard a vehicle, and the call-event command aimed at a map event's page, should work against the real loaded map and its events. A script should branch on actual state, run the named page's commands, and fail with an exception when that page does not exist. Scripts that depend on these commands need this to behave correctly.

The neighbouring test shows character operands and erasing already read the real events. The branch command 12010 with condition types 6 (event direction) and 7 (vehicle), and call-event 12330 in its map-event form, probably do not yet go through the same map and event lookup. I want to route them through it. "This event" (10005) should resolve to the running event. The direction check should compare against that event's facing. The vehicle check should reflect whether the player is actually aboard. The call should fetch the page from the map event's own page list and run its script, not a placeholder. I also need to look at how vehicle state is held, so the boat check reads real state and does not assume it.

The test places an event at (3, 2) with a page 2 that sets variable 7 to 70. It enters the map, sets the event's facing to 1, and runs a script from event 1. The direction branch must be taken, so variable 1 becomes 1. The boat branch must not be taken, so variable 2 stays 0. Calling page 2 through 10005 must leave variable 7 at 70. The edge case is a page index beyond the event's pages: calling page 3 must throw Exception rather than silently do nothing.